The shared Status type, and the dynamic-library helpers next to it, still sit in a namespace called `cutter`. Everything else in the project lives under `shelfkey`, including the shelf-list code, which is in `shelfkey::shelflist`. So every signature and return in the store spells out a foreign-looking prefix, and anyone reading or extending the code has to remember two roots. I want these types to be reached as `shelfkey::Status` and `shelfkey::dynlib` across the shelf-list store, the catalogue reader and the entry helpers. Behaviour, error codes and messages must stay exactly as they are.

The SQLite-backed store returns `cutter::Status` from every operation but `ReleaseReading` and `CachingClasses`. That covers `Open`, `Failure`, `Prepare`, `Add`, `One`, `HoldWriting`, `BeginImport`, `EndImport`, `HoldReading`, `Before`, `AtOrAfter`, `ForHeading`, `ForEach`, `Range` and `Count`, plus the `ClassCachedStore` overrides. It builds its errors with the `NotFound`, `Damaged`, `Unsupported`, `CantCreate`, `IoError` and `Ok` factories. The code itself sits in `shelfkey::shelflist`. The only reason for the `cutter` prefix is where Status was declared, so the need is purely about naming: the type should live under the project's own root namespace.

I'll qualify every use as `shelfkey::Status` rather than dropping the qualifier. Inside `shelfkey::shelflist` a bare `Status` would probably resolve through the enclosing namespace, and that would read shorter. But the header declares these members with a qualified type, and the catalogue and entry code spell it out the same way. A purely mechanical swap of one prefix for the other keeps the edit reviewable. It also keeps things unambiguous if anything in `shelflist` ever takes the name `Status`. Keeping the qualified form also means each line changes only in its prefix, which makes it easy to confirm that nothing else moved.

Nothing about behaviour should change. The `Failure` mapping stays the same. `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to Damaged. `FULL`, `IOERR`, `BUSY` and `LOCKED` map to IoError. `READONLY`, `CANTOPEN` and `PERM` map to CantCreate, and everything else maps to IoError. The journal-rollback retry in `Open` and the format check against `kFormat` stay as they are. So do the rollbacks after failed writes and the cache-size handling in `EndImport`. Every message string stays byte for byte. One cosmetic edge: several calls wrap their message across lines, aligned under the opening parenthesis. The new prefix is two characters longer, so those continuations will sit slightly off. I'll leave realignment to the formatter rather than mix whitespace churn into a rename.

Several other places have to move in step. The store's header declares the same signatures. The catalogue reader returns Status from `Open`, `Connect` and the lookups, and compares `s.code()` against `Status::Code::kUnavailable`. It also loads YAZ through `dynlib::Open`, `dynlib::Handle`, `dynlib::Binding::kLazy` and `dynlib::SymbolAs`. The entry helpers `MakeEntry` and `ClassRange` return Status and forward what `callnumber::Parse` and `ParseClass` return.

Where Status and dynlib are actually defined, their namespace has to change too, or none of this compiles. That definition, and the call-number parser's own signatures, still need a look. I also need to decide whether to leave a temporary `cutter` alias for stragglers. I lean against it, so that the compiler finds every remaining use.

A test should pin down that the rename really is only a rename. The existing store tests need to run unchanged apart from their spelling of the type. Opening a missing file in read mode should still give NotFound. An empty file in read mode should give Damaged. A foreign SQLite database should give Damaged and be left untouched. A newer format should give Unsupported, with the same text. Beyond that, a full build with no `cutter` identifiers left anywhere is the real check, and a search of the tree for the old prefix should come back empty.